Adding a website with a very long address fails. The dialog says only that the picture could not be handled, and the site is not added. The likely cause is the thumbnail's file name: it carries every letter and digit of the address, so it can grow past what the file system allows. Sites with long addresses should be added normally, with thumbnail names kept to a usable length and still distinct from one another. When saving the thumbnail does fail, the message should say what failed and where, rather than show one vague caption for every cause.

Today `thumbnailFileName` keeps every ASCII letter and digit of the address followed by every digit of the moment, then adds ".png". The name has no upper bound. A 300-character address yields a file name of roughly that length, which most file systems reject. `saveThumbnail` then returns an empty string, and `cmdOK_Action` shows `MSG_PICERROR`. It shows that same message when the data folder is missing, when `pThumb` is null, when PNG encoding fails, when the write fails, when the size check after writing fails, and when `AddWebsite` refuses the site. The user cannot tell these cases apart.

The fix for the name is to cap only the address part and leave the date part whole. Capping the whole string would cut off the date digits first, and those digits are what keep two thumbnails of the same address apart. I'll filter the address and the formatted moment separately, take the first `kUrlNameLimit` characters of the filtered address, and then append the fourteen date digits. I'll set the limit to 100 and put it in the header next to the function with a comment, so tests can refer to it. 100 plus 14 digits plus ".png" stays well under common name limits.

For the messages, `saveThumbnail` gets an out-parameter for the error text and fills it at each failure point. A missing data folder gets one message. An image that cannot be encoded to PNG gets another, and this also covers a null `pThumb`, because saving a null image fails, so the separate null check can go. A failed write gets a message that names the full path and the file's error string. That last one is why I'm writing with `QSaveFile` directly rather than through `writeFileAtomically`. The helper probably reports only success or failure, while `QSaveFile::errorString` says why the write failed. `QSaveFile` still writes atomically, so the separate size check after writing adds little, and the FileWrite include can go.

In `cmdOK_Action`, an empty path now shows the returned error and returns. If `AddWebsite` refuses the site, the thumbnail is removed and the message should say why. As I read it, `AddWebsite` refuses when the picture path contains the list separators "|" or "*^*", and the message will say that. I still need to confirm in `AddWebsite` that this is the only way it refuses. I'm also dropping the null guard on `frmMain::instance()`, on the assumption that the main window always exists while this dialog is open. That assumption needs checking. The new texts are plain English literals and do not go through `getCaption`. That trade-off is worth noting, because `MSG_PICERROR` may become unused.

Edge cases: an address with no ASCII letters or digits gives a name made of the date digits alone. Letters from other alphabets are still dropped, as before. An address shorter than the limit produces exactly the same name as before, so existing behaviour for normal sites is unchanged.

Tests should pin down three things. First, a data row in the file-name test where "http://zoo.example/" plus 300 "a"s gives "httpzooexample" plus 86 "a"s, which is 100 characters in total, followed by the date digits and ".png". Second, an end-to-end test that clicks OK with a 300-character address. It should see no message, the dialog closing, the stored record keeping the full address, and a picture file whose name is under 255 characters and that loads as an image. Third, the existing blocked-path test should now expect exactly one message that contains the blocked path and the words "could not be saved", instead of `kPicError`.